When the keyboard focus is on one of the report sheet's own buttons, such as "Copy report", pressing Return ends the review as "Done" would. The focused button does nothing. Return should press whichever button has the focus, as Space does, and it should end the review only from elsewhere in the sheet. That way keyboard users get the button they chose.

The current test pins the wrong behaviour. It clicks Done, then presses Return on the sheet, then presses Return on a focused "Copy report", and it expects done to have fired three times. So the sheet's Return handling wins over the focused button. Other files make the same point: RoomActionButton and RoomBrightnessButton no longer carry their own keyPressEvent turning Return into click(). AppSettingsMenu now says Space arrives as Return through ui::KeyboardConventions. That suggests one shared convention for every button rather than per-widget overrides. The report sheet should follow it too, so that Return on a button is a press of that button and is not passed on to the sheet's default.

In the test I check done after the first two steps and expect 2, so the sheet-level Return still ends the review. After Return on "Copy report" the count stays at 2, and the feedback reads "Report copied." That shows the button really was pressed and the Return was not simply dropped.